In the password generator dialog, changing a generator's options leaves the password shown as it is. Pressing OK can then return a password made under the old options. The displayed password should always match the options currently shown on that generator's tab, so that what the user accepts is what they configured.

Each editor slot in BOptionSetWidget (int and double spin boxes, checkbox, combo box, line edit) writes the new value into its BOption and stops there. Nothing outside the widget learns that an option moved. The dialog builds one page per generator and has no hook on which to regenerate. The cleanest fix is one optionChanged signal on the widget, emitted inside each slot and only when senderOption() resolves to an option. For the combo box this also requires the sender to be a QComboBox, so a change that wrote nothing emits nothing. The alternative is having the dialog connect to every child editor itself, which would copy the widget's sender-to-option mapping and break whenever a new editor type is added.

The header needs the signal declared. The dialog connects each page's signal and regenerates only when that page is the current tab, so hidden tabs don't churn. A test should cover two things. Editing an option on the active tab produces a new password. Editing one on an inactive tab leaves the shown password alone.